The parser tests for the simulator's --address and --baud options live in the multi-module line test. That file otherwise starts real simulator sessions to check registers, broadcasts and collisions, and its own header comment says it also covers "the command line that sets up the line, read by the parser alone." So the parser's rules for address lists, ranges, the module limit and accepted rates sit far from the other option tests. Those cases should sit with the existing options tests, with exactly the same coverage, so each test file covers one concern.

The options test class already has a namespace-local `parse` helper that builds an argv from a QStringList and calls `sim::parseOptions`. It also has a `summary` helper and tests for unknown options, `--port=7` and similar. The multi-module test file has its own copy of `parse` and an `upTo(first, last)` helper. Its table-driven `options` test checks the parsed address list, the baud rate and the error text for a set of argument lists. So parser behaviour is tested in two places, and one of them also includes `options.h` only for that purpose.

I am moving the table as it is into the options test class as `modules_data`/`modules`, and bringing `upTo` with it into the anonymous namespace. There `parse` already exists, so I do not need a second copy. The rows stay the same. The defaults give address 1 at 9600. A list like 1,2,17 and a range like `--address=1-8` both parse, and mixed entries such as 9,1-3,2 keep the order given. A one-element range 4-4 and a doubled 1,1 are allowed. 1-247,1-9 gives exactly 256 modules, and a later `--address` replaces an earlier one. `--baud 115200` is accepted.

The error rows matter most, because they fix exact messages. Malformed lists share one text: empty, 0, 248, "1,,2", a trailing or leading comma, "1-", "-3", "1-2-3", "x" and "+2". A reversed range has its own message naming 8-1. 1-247,1-10 fails with the 256-module limit. Bad rates share the list of six accepted rates: 1200, 9601, 0, "19200baud" and empty. When an error is expected, the test returns after comparing the error. It compares addresses and baud only on success. The addresses are turned into a QList from begin/end, so they are probably held in a std container.

The `refused` test in the multi-module file does a different job. It starts a real process and checks exit code 2, the usage text, and that no files appear in the working directory. That does not belong in a parser-only class. Its two rows, a reversed range and an unsupported rate, fit the existing `badCommandLine` table in another test file. That table already holds rows like "address 248" and "unknown option", so I move them there and drop `refused`. After this, the multi-module file no longer needs `options.h` or its `parse`/`upTo` helpers, and its header comment should stop claiming parser coverage.

The tests should keep pinning the same things they pinned before. Order is kept and duplicates are allowed. The 256-module boundary holds on both sides. Later options override earlier ones. The two bad-input rows from `refused` still end the process with usage and leave the directory untouched. I still need to check that `<QList>` and the metatype for `QList<int>` are available in the options test file.